When the character speaks, nothing is heard until flite has synthesized the whole utterance. For a long sentence that gap is noticeable, and the mouth and caption wait through it as well. The synthesizer should be able to hand over audio while it is still producing it. As soon as the first samples exist, it should also report the word and mouth timings and a duration close to the final one, so playback and animation start at once. A caller should be able to stop a streamed synthesis part-way. The complete utterance should still be returned at the end, exactly as it is now.

Today FliteSynthesizer::synthesize calls flite_synth_text, waits for the complete cst_utterance, and only then copies the wave into out.pcm, collects the word timings and mouth shapes, and works out durationMs. Nothing reaches a caller before all of that is done. The speech side therefore sits in its Synthesizing state for the whole synthesis time, which grows with the length of the text. The Synthesizer interface is getting an optional UtteranceStream pointer, so FliteSynthesizer has to take that pointer and honour it.

Flite already supports streaming. A cst_audio_streaming_info with an asc callback, stored as the "streaming_info" feature, gets called with chunks of the wave while it is being generated. I could set it on the voice's features, but then it would outlive this call and leak into the next synthesis, possibly with a dangling userdata pointer. Instead I build the utterance myself with new_utterance and utt_set_input_text, and put the feature on utt->features so it ends with this utterance and the feature owns the info. Then I run flite_do_synth with utt_synth. That is roughly what flite_synth_text does internally, and flite_do_synth deletes the utterance itself on failure, so the existing null check still covers that path.

When the callback first fires, segmentation and duration prediction are already complete. That means collectWords and collectMouth can run on info->utt right then. The wave already has nearly its final length, so durationMs computed from it should be within a frame of the final value. I handle that first chunk with a begun flag in a small StreamContext that holds the text, the stream and that flag. I build a timeline Utterance with sampleRate, words, mouth and durationMs but no pcm, and call stream->begin. If begin refuses, I return CST_AUDIO_STREAM_STOP. Each chunk then goes to append as bytes, at two per sample, starting at wave->samples + start. Append's return value decides CONT or STOP. info->utt is const, so I cast that away for the collectors, which only read it. The duration calculation now runs both on the partial wave and on the final result, so I factor it into a durationMs helper that takes the longer of the audio length and the last mouth time.

There are edge cases. Whitespace-only text returns before any of this, so begin is never called for it; whether the speech side copes with a stream that never begins needs a look. When the stream asks to stop, flite should still hand back an utterance, possibly a shortened one. The rest of the function then builds a truncated result that the caller will most likely discard. The context lives on the stack and only the utterance's feature points to it, and the utterance is deleted before the function returns. Fake synthesizers in other tests have to take the extra parameter.

A test should check several things. begin happens exactly once and before any samples. There is more than one chunk. The concatenated chunks equal the returned pcm. The timeline has no pcm but matches the final words, mouth count and sample rate. Its duration is within a frame or so of the final duration. A stream that stops after a tenth of a second should get little more than that. The synthesizer must also stream the next utterance in full, which shows nothing is left behind on the voice.